The cash book's daily summary shows whole units rounded from the exact sums, so its rows do not add up as displayed. It should show cents exactly. Also, the opening balance of a late day is re-summed from every earlier line, so it should cost the same for any day of any year.

Today the opening balance and the span sums come from one query per call. That query sums cents over Recettes, Depenses and Salaires for every day before the bound. Its cost grows with the ledger, which is heavy on a balance with many lines. The ledger already keeps totals by day in Caisse_Jours, with recettes, vehicules, salaires and autres columns. Reading those through the KeptTotals.h helpers makes any day cost the same. I share centsOf so the rounding rule (two decimals, halves away from zero) stays in one place. I read the kept totals rather than add caching in this code. Keeping them correct across a yearly closing, whether kept or reset, probably also needs a look.

The summary cells switch from whole units to exact cents, still empty for 0. The header comment and the summaryCells doc say this. Tests should pin the opening "1 234.40" and matching closing figures. They should also check that the cash book carries over closings of each kind with random lines in thousandths of a unit, including an unclosed December pay.